Converting an old document crashes or runs out of stack when the kept version of a journal entry, or the chosen chart of accounts, nests elements very deeply. The conversion should handle such input without depending on how deep the nesting goes. It should still give exactly the same converted tree as before: the same entries in the same order, and the chart renamed to plan_comptable without its modification date.

Right now velConvertEntries takes the version it keeps from each old entry and duplicates it with wxXmlNode's copy constructor. It inserts the duplicate after lastConverted and then deletes the old entry. velRegularisePlan does the same with the chosen chart, copying it before it strips date_modification and renames it. The toolkit's copy goes down the tree recursively, one stack frame per level, so a deeply nested version is enough to exhaust the stack. The copy also costs time and memory, and none of it is needed, because the original is deleted right afterwards. Instead I'll detach the node from its old parent with RemoveChild, clear its next pointer with SetNext(nullptr) so it takes none of its former siblings along, and reparent it.

In velRegularisePlan the chart is still taken out of its parent first, and the E293 path still returns the untouched chart. Only after that do I detach chosen, edit it, and delete the rest of the chart. On this path the function now returns chosen, and lastConverted in the entry loop now points at the moved version.

Deleting the old wrapper is probably still recursive inside the toolkit. I expect depth to be bounded before parsing, possibly with the new nesting check in the shared XML header, but that needs a look. Tests should check that the converted output is unchanged, that the moved nodes carry no stray siblings, and that conversion finishes on deeply nested versions.